Importing other databases is a single all-in-one call today: it validates the input, merges every file, sorts, and shows the final message. The import window and the command-line tool cannot check the input up front, merge files one at a time, or sort on their own.

Separately, the loader no longer tells the user about a refused file; it now throws. Imports must still report each refused file as it is met and go on with the next one. Merging must still never change the open database's encryption or password. The modified flag must stay correct after a merge that is refused, declined or cut short.

ImportDatabases currently does everything in one body. It returns an input error for an empty file list. It masks the parts down to the importable ones and returns an input error when none remain. It installs the KeepEncryption guard so db keeps its own encryption and password. It remembers wasModified and loops over the files. A false return from LoadDatabase counts as a refusal that the loader has already reported. An Error sets DatabaseModified and is rethrown. Sorting and the final message follow. The loader has now changed: it returns a LoadResult of Read or PasswordNotGiven, stays silent, and throws refusals as an Error for which refusesFile() holds. The loop's assumption that the user has already been told no longer holds.

I'm splitting the body into pieces the import window and lexora-cli can call on their own. checkImportInput gives the two input errors, or nullopt. ImportDatabase merges one file under KeepEncryption. sortImported does the final sort. The importable mask becomes one named constant, so the check and the merge cannot drift apart. ImportDatabases stays as the composed path. It probably leans on the failure-report support to tell the prompt about each refusal as it is caught before moving to the next file.

The modified flag needs care per file. The loader leaves the flag alone when a damage ends the read, but clears it on every other way out. So I set it before loading. A damage then leaves it set, since db has part of a merge and closing must ask to save. After a normal return I set it to whether the file was read. PasswordNotGiven is not an error and gets no report, and nothing is merged, so the flag ends false. That per-file clearing would forget an earlier unsaved change. ImportDatabases therefore still has to keep the prior state itself, so that when every file is refused the flag stays as it was. I'll check that it does.

Loader tests change with this. They now expect thrown refusals of the right kind and message, with no prompt messages from the loader. For the import, tests should pin down several things: a refused file is reported once and the next file is read; PasswordNotGiven is not reported; encryption and password survive an import of an encrypted file; the flag is set after a damage and restored when everything was refused; and both input errors come back without anything shown.